The updater can only download whole listed files, or resume one file from a single offset. When a new version changes just scattered parts of a big file, it still has to fetch all of it. Pieces of a file should come over in one request where the server allows it. The updater must still cope with servers that ignore ranges, or that refuse several ranges at once, so an update never breaks because of what a server supports.

Today the transfer header declares two operations: fetch the update document into memory, and Download, which streams a listed file to a disk handle and resumes with a Range request from one offset. There is nothing for asking for several pieces of a file and passing their bytes on as they arrive. I'm adding FetchRanges, which takes ascending, non-overlapping ranges and the file's size, and hands every byte to a RangeSink callback together with its file offset. The callback returns false to stop, and that shows up as a new TransferError::Stopped. A sink fits better than writing into a file handle because the caller decides where the bytes go. Multipart parsing stays in the separate multipart_ranges header, so this header includes it for AskedRange.

The hard part is how the server answers, which is why there is a RangeAnswer out-parameter. A 206 gives the ranges that were asked for. A 200 with a whole body means the server ignores Range, so everything is handed over from offset 0. That path checks any Content-Length against the size and refuses to read past the end. If several ranges were asked and the 200 carries Accept-Ranges "bytes", the server takes ranges but not that many at once. Then I take nothing and report NotAsAsked, so the caller can ask again one range at a time. The local static file server gets multipart answers too, and tests should pin down the exact multipart body and that many ranges of a big file read back correctly.